When the desktop refuses to open something, the program says nothing. This happens with the maker's web site from the About window's Label3, the install folder from the backup window's Command2, and a file from the import window's Edit button. The user clicks and nothing happens. Each of these places should instead show an exclamation message. The message should begin with the address, folder or file that could not be opened, so the user can open it by hand. The silent behaviour hides failures and leaves users guessing.

Today the About window's Label3 hands the web address to the shell-open callback and ignores the result. Its test records the call and returns false, and it checks that no message follows. The comment in the backup window's test even says a failure there "says nothing". The backup window's Command2 and the import window's Edit work the same way. The callback's return value is there, but nobody reads it, so a refused open is lost.

I want one shared wording for this refusal, built in the platform shell-open code and taking the target as its argument, so all three windows say the same thing. The message starts with the target, then a blank line in "\r\n\r\n" form, then the explanation. The icon is Exclamation and the only button is OK. This is better than writing text in each window, which is what the code suggests now since each window calls setShellOpen on its own. A shared message keeps the windows from drifting apart, and tests can compare against the same function. Each window then checks the callback's result and shows the message only when it is false. When the open succeeds, nothing changes.

In the About test, the recorded callback should return the opposite of a desktopRefuses flag. A first click with the flag false opens the address and shows no message. A second click with the flag set should record the address again and produce exactly one message. That message's text should equal the shared message for the address, start with the address and the blank line, and use the Exclamation icon. An OK answer is queued first so the scripted dialog can respond. The window must stay visible afterward. The backup and import tests need the same pair of checks, and the import test's later message counts shift by one.